The message " Illegal profile function request" appears as a literal in two places in the profile code: the code-range check and the fallback of the closed-form profile dispatch. The text should be kept in one place, so the two copies cannot drift apart and a future edit reaches both sites.

CheckProfileCode stops with " Illegal profile function request" when npr is below 0 or above 12. ClosedForm's default branch writes the same literal to log.StopBox with code 1 and then returns an empty value. The same cleanup is going on elsewhere in the project. The symmetry-operator parser is getting named constants for its repeated "operator is wrong" and "missing lines" messages, and the magnetic-matrix checks share a single message. I follow that pattern here.

I define the text once as a constexpr string in an anonymous namespace inside pellamar, so it stays local to this file. Both call sites then use it. The text, the stop code 1, the range bounds and the empty return after the stop all stay unchanged, so behaviour is identical. A test should check that an out-of-range npr, such as -1 or 13, still produces exactly " Illegal profile function request" with the leading space. A test of the default branch in ClosedForm should check the same text.